Each kernel variant exposes its entry points under different names: scalar has plain names, and the vector variants add a V suffix. Because of that, the dispatch has to spell out two names for every kernel. Every variant should export the same names and signatures. The variants' internal kernels should also be able to inline into one another.

Today the avx512 file defines WindowRanksV as an ordinary external function, and the other vector kernels in trial_kernels_step.inc are named through KORVEL_VARIANT as name##V. KORVEL_DISPATCH takes both a scalar call and a vector name. I want each variant's kernels to be inline within its own file, so that the steps of a carried order can inline into each other. A shared list, KORVEL_KERNEL_ENTRIES, declares the entry points. The vector files then expand KORVEL_VECTOR_ENTRIES inside their namespace, which probably defines the un-suffixed entries as thin wrappers over the V kernels. The scalar file does the same by hand, with CarriedOrderStep wrapping CarriedOrderStepIn.

This means WindowRanksV in avx512 has to become inline. Otherwise it would be an external definition sitting next to its wrapper. The avx512 namespace also has to expand KORVEL_VECTOR_ENTRIES before it closes, just as sse2 does. The avx2 file probably needs the same change, which I still need to check. Dispatch then reduces to a single name. A test should check that every Isa returns the same results as scalar for each kernel, including WindowRanks and CarriedOrderStep.